When the diary is exported, every row is assembled as text and then converted to code page 1252, with an extra copy for each cell. The export should write each row's bytes directly, with no visible change to the file. A character outside the basic plane, such as an emoji, should come out as a single '?'.

Today `ScriviFoglio` builds each row as a `QString`. For every cell it calls `testoCella`, which trims the text with `Rifila`, turns &, < and > into entities and returns a new string. It then concatenates the row and hands it to `cp1252::encode` before writing. So every cell makes a temporary string and every row makes a second, encoded copy. `testoCella` is declared in the header only so that this loop can use it. I want to escape and encode in one pass, appending straight into a `QByteArray` that is reused across rows. Calling `clear()` on it does not keep its capacity. A version of `testoCella` that returns bytes would still make one temporary per cell, so the helper becomes a file-local append and its description moves into the `ScriviFoglio` comment.

Because I now map characters one at a time, I have to handle surrogate pairs myself. A valid high and low pair becomes one '?'. A lone surrogate goes through `cp1252::fromUnicode` like any other character, and I still need to check what it returns for one. The entities are ASCII, so writing them as bytes is fine. Any remaining callers of `testoCella`, probably tests, need a look. A test should pin down the exact bytes for a row containing &, <, >, accented letters, the euro sign, an emoji and surrounding whitespace. It should also confirm that a refused write still stops at a row's edge.